Every 1-Wire wait today is a fixed loop count multiplied by one calibration number, so slot timings drift with port speed and can fall outside the protocol's windows without anyone noticing. Waits should follow from a measured port-read rate per millisecond. Timing that cannot be met should be reported plainly. What the part returns after a program pulse should be kept so a write can be checked against it.

At present WireState holds a single WireTimer, described as the loop-count scale of every wait. WireWait multiplies constants such as 2000, 200, 160 and 10 by it and spins the clock. Nothing ties those products to microseconds, so a faster or slower port shifts every slot. I want WireTimer to mean ControlPort reads per millisecond, measured against the clock and kept at the best of several runs, because an interrupted run undercounts. Each wait then becomes a number of real port reads. Deriving the full set of waits on every slot would be wasteful, so the state caches a WireTiming plus the WireTimer it was built from, TimingFor. It is rebuilt only when the two differ. Both start at 0, so the first derive happens once WireTimer becomes nonzero.

The state also needs a read-back byte after a program pulse, with a validity flag, so a write can be confirmed. The flag stays false when no pulse was given, and the byte defaults to 0xFF. Tests should record runs of ControlPort reads and line samples instead of spin marks. They should check that the wait lengths follow from a clock-driven calibration and that windows which cannot be met are logged.